When a logout destroys the play window, reports the window already queued, such as a current-pane change or a PTZ/electronic page change, are still delivered afterwards. They should be dropped, because they describe a window that is gone and must not bring a new window into existence.

The logout tears down the PlayWidget on this thread. It waits for that, so signals the widget emitted just after, like onCurWndIndexChange(3) and changePTZELectPage, sit in the queue behind it. When they run, the handlers probably reach for PlayWidget::Instance() or the page state and may create a fresh window. From the host's side that is a page event no one asked for, sent after a logout. The clean fix is to have these queued handlers notice the window they came from is gone and return without sending anything or building anything. The alternative is to flush the queue inside the logout, but that would run stale work in the middle of teardown.

The test logs in and confirms one message. It sends the logout, fires both reports on the widget, then syncs. After that it checks that PlayWidget::Instance() is null and that no message arrived beyond the first. The related pane-change test in the other suite covers the host-close path as well. It checks that no window or decode channel appears after the logout line in the log, and that the end waited for no recording.